Two of our benchmark programs each carry their own hand-written routine for forking, running an external program with its output redirected, waiting for it and timing it. The search benchmark times the CLI and grep this way. Another benchmark times external extractors and also records CPU time and whether the run succeeded. The two copies have already drifted apart in how they find the program, what they do with stderr and what they report. I want one shared way to run and time a child program, so both benchmarks measure external tools the same way and fixes land once.

In the search benchmark, TimeProcess forks. The child opens the output path, points stdout at it and stderr at /dev/null, sets LC_ALL=C when asked (grep needs that) and calls execvp. The parent does a plain waitpid and returns Seconds(start). It ignores the exit status. The other benchmark's RunProcess sends stdout to /dev/null, leaves stderr alone and uses execv, so it needs a full path. It waits with wait4 to get user plus system time and reports success only when the child exits with status 0. The two do the same work in two ways. That is the need: one helper in the shared bench support header, bench::RunProgram, taking argv, an output path and an optional C-locale flag, and returning a ProcessTimes with wall, cpu and ok.

Each caller then takes what it needs. The search loop keeps the minimum of .wall for both the CLI and grep, and passes true only for grep. RunProcess becomes a thin wrapper that feeds wall and cpu into Best and returns ok. Merging brings a few choices. The helper should search PATH like execvp, because grep is given by bare name, and execvp still works with the absolute paths the other benchmark probably passes. Discarding stderr suited the search benchmark, but the other benchmark did not do it before, so I need to settle which behaviour the shared helper has. With the local fork code gone, fcntl.h is no longer needed here. Clock and Seconds probably stay for MeasureCore, which I should check.

A test of the helper should check four things: output lands in the given file, wall and cpu are non-negative, ok is false for a nonzero exit or a program that cannot be found, and the C-locale flag actually reaches the child's environment.